In the simulated kernel, PAGED_CODE() does nothing, so a driver whose pageable routine runs at DISPATCH_LEVEL goes unnoticed. It should be reported as an IRQL violation, as it would be on Windows, so that drivers catch this misuse in testing.

Right now the header that stands in for the WDK defines PAGED_CODE() as ((void)0). Every pageable routine in a driver image therefore compiles its IRQL assertion away. The host already tracks each thread's IRQL in ThreadState and reports misuse through RaiseFault with FaultKind::IrqlTooHigh. I want the macro to expand to a call into the host, TqmPagedCode, declared next to the other IRQL services. The host implements it by reading Self().irql and returning quietly at APC_LEVEL or below. Above that it raises IrqlTooHigh, giving the IRQL and naming the pageable routine through SymbolName of the return address.

It has to be an out-of-line host function and not an inline check in the header. The image cannot see the host's per-thread state, and the function's return address is what identifies the caller. The existing per-service IRQL table test should get a PAGED_CODE row with APC_LEVEL as the allowed maximum. Then one level above APC_LEVEL faults and APC_LEVEL itself stays clean.